Trimming by fence with every entity taken as a cutting edge is slow on drawings with many entities: each curve the fence crosses is checked against every entity in the drawing, and the cost grows with repeated trims. I want this case to run faster while giving exactly the same result as before. Entities on frozen layers and in paper space must still cut nothing. Pieces made during a trim must not act as edges in that same trim. Users run these trims many times over large parcel drawings, so the speed matters, but a faster trim that gives a different result is not acceptable.

Today `TrimByFence` gathers the crossed curves with a fence selection that uses the index. Then, when no edges are given, it takes every entity from `SelectEntities(d, SelectMode::All, ...)` as a cutter and tests each crossed curve against each cutter. That makes the work roughly crossed curves times all entities, even though only entities that reach into a curve's bounding box can cut it. The spatial index already exists and is handed in, so the cost is the loop, not a missing tool.

When edges are empty and an index is present, I will look up, for each crossed curve, the index candidates whose boxes meet the curve's box. I widen the box by a small relative pad, 1e-9 scaled by the largest coordinate, so an edge that just touches is not lost to rounding. The filter has to match what the all-select would have kept. I skip paper-space entities and entities on frozen layers, and I want to check that `SelectMode::All` excludes the same things. Otherwise the two paths will disagree. All lookups happen before any trimming starts. That keeps the old meaning that the cutter set is fixed at the start, so pieces created by this trim cut nothing. Querying the index afresh inside the loop would pick up those pieces. A crossed entity with no curve or no box gets an empty list. When explicit edges are given or there is no index, the old path stays, with one list shared by all curves. I index `near` by position in `crossed`, so the loop walks it by index.

A second cost is that each trim copies pieces through `Drawing::copy`, and a later edit or copy of a piece has to search for where that piece is listed. I will record the copy's list and position in the list cache as soon as it is appended, into the model space when the original had no list. That should be cheap and correct, because the copy sits at the end of its list.

The test has to show that the indexed path and the plain path give identical drawings. I build two identical documents. Each has four closed parcels, with a small circle and a text at every vertex, a road line crossing two of them, and a short line on a frozen layer. One document is trimmed through the `_trim` command with the fence option, which probably uses the index. The other goes straight to `TrimByFence` with empty edges and no index. The fences circle each circle twice, so the second pass trims pieces left by the first. A long zigzag fence crosses the road and the frozen line.

I compare the type and bounding box of every model-space entity, in order, formatted to nine decimals. I also check that the result has more than the 4·9+2 starting entities, so the test cannot pass just because nothing was cut.